Today widget.newSearchField only raises an error that native text fields are missing, so any game that builds a search field stops at that line. It needs to work like the other themed controls. It should draw from the theme's sheet: left cap, middle, right cap and a magnifier. Its text field should take a tap for focus and then typed keys. The game's listener should get the field's own userInput events. The field should move with the control. Bad options should get the usual error naming the game's line, and a missing theme should get the standard warning.

Right now widget.newSearchField goes no further than a requirement error, "native text fields are missing". The requirement-error table pins that exact message for an empty options table under widget.theme. So a game cannot get a search field at all, even though other text-field work probably now exists elsewhere in the engine. The control has to be built for real. Its parts are a left cap, a middle, a right cap and a magnifier from the theme sheet, with a text field inside them.

That also changes what the error test should check. The old "missing" message goes away. In its place I want the same style of checks the other constructors already get. A non-positive height should fail as "height must be a positive number (got 0)", in the same shape as the rowHeight message for the table view. When no theme is set, the call should give the standard WARNING: either no theme was set with widget.setTheme, or the theme does not support widget.newSearchField. I'll test that with the "nil" theme entry and an empty options table. Both messages must still name test.lua:2, so the error level has to point at the game's line and not the widget code.

For behaviour, the listener should not get a wrapped event. It should see the text field's own userInput events, so e.target is search.textField. I'd rather forward the native field's events than build a widget-level event. That keeps began, editing, submitted and e.text the same as the plain native field. The placeholder must be set on the field and the id on the group.

The order of the events matters. A replayed tap at 150,55 falls inside a field at left 20, top 40, width 220, and gives it focus, so "began" comes first. Typing c, a, t, then deleteBack, should give editing events with "c", "ca", "cat", and "ca" again. Enter gives "submitted" with nil text. I'll check the lines in order with a moving find offset. Loose membership checks could pass with the events in the wrong order.

The native field lives in its own layer. It will not follow the group on its own when the game moves the widget. So after a delay I'll move search.x by 30 and expect the field's contentBounds.xMin to shift by exactly 30, with the text still "ca". That proves both the tracking and that the edits stuck.

For pixels, I'll add a search field at left 20, top 365, width 220, height 30 to the per-theme sheet comparisons. I'll sample points in the left cap, the middle, the right cap and the magnifier. The magnifier's thin anti-aliased ring may land a texel apart at 2x, so I'll compare it only when display.imageSuffix is unset. That means the expected check count goes from 17 to 21 at scale 1 and 20 at scale 2. The themes also need searchField_left, searchField_middle, searchField_right and searchField_magnifier frames in their sheet data. Those still need a look in the theme files.